Failures in the designer's windows, such as the table editor, toolbars, panels and dialogs, always go straight to a modal message box or to one process-wide replaceable handler. Each window should instead show its failures through the dialog service it was given. Then tests scripting a window collect its errors without global state, and the program keeps its boxes.

Right now showDefaultError sends every message through a single global handler. Tests swap that handler in with setDefaultErrorHandler and restore it afterwards, as DataEditorFormTest does in SetUp and TearDown. That is shared mutable state, and it does not tell one window from another. The designer already hands each window a DialogService for its questions, and that service already serves as the databases' DatabasePrompts. The natural home for "show a failure" is the same object. So I'm making DialogService also derive from ui::ErrorDisplay. The designer form can then attach its Dialogs to itself, and the widgets inside it find that display through their window. When a window has no display, showDefaultError falls back to the box.

The rest follows from that. TDataEditorForm and ShowDataEditor take an ErrorDisplay& and attach it, because that dialog can be opened on its own. The global handler API goes away and is replaced by showDefaultErrorBox and defaultErrorMessage. Callers of ShowDataEditor probably need updating, so they still need a look. Tests should pin down three things. First, a failure raised in a child widget or a child dialog reaches the display attached to the top window. Second, EAbort shows nothing. Third, a window without a display still gets the box.